The office watchdog judges a command only by wall-clock time. A long but busy command gets killed, while nothing separates that from a truly hung office. There is also no cap on how much memory a small document can expand into. Linked pictures, templates or stylesheets may make the office contact a web server. A runner killed mid-save leaves its pipes, private profile folder and a hidden temporary file behind. Odd script input can misbehave: overlong UTF-8 in names, and very deep tell nesting. I want each of these bounded, clean and covered by tests.

Today the only lifecycle tests are these. One builds a fake Word bundle by hand with `command-timeout=0.001`, points `FOLIARY_APPLICATIONS` at it and expects -1712. One kills the runner and checks that the office dies with it. One checks that the runner prints the error number. The first test pins exactly the behaviour I want to change. With a near-zero timeout, a plain wall-clock limit and a progress-aware one look the same, so that test says nothing about which one we have. I am replacing it with two tests that pull the two apart. In the first, a thread waits for the office, lets a merge of 80 copies run for a second, and then sends SIGSTOP. A stopped process uses no CPU time, so it looks exactly like a hang. The script must stop with -1712 within 60s of the stop and must not write the output, and no office child may remain. In the second, a 200000-paragraph document opens under `command-timeout=2`. It must take longer than 4s and still succeed, which proves the timeout counts the office's progress and not the seconds that pass.

For the memory limit, I can't hard-code a number, because a fresh office's footprint differs from machine to machine. The test starts a bare `word::Office`, reads its VmPeak from /proc, and sets `memory-limit` to that figure in MiB plus 300. The input is a docx of 600000 paragraphs, asserted to be under 200000 bytes on disk, placed after a tiny template. The merge must fail with -108, and the message must mention memory. Nothing may be written and the inputs must be untouched. No office may remain, and no private profile folder named `foliary-office-<pid>-` may be left in the temp directory.

For the network, a local request recorder gives a port. A docx links an external picture, carries an INCLUDEPICTURE field and attaches a template, all on that server. An HTML file saved as .doc links a stylesheet and an image. The HTML case must fail with -1702, since it is not a Word document. The docx must merge, and its PDF conversion must still show the text before and after the picture. Through all of it the recorder must log no requests, so loading, copying, saving and converting are all covered.

The killed-save case is the trickiest to trigger. I point TMPDIR at a folder of the test's own so that no other cleaner interferes. I insert 40 extra `save as` commands into the merge script and poll the output folder until a dot-file appears. At that moment I record the office's listening sockets, expecting two, and then kill the runner. The office must die. A later merge into the same folder must succeed and leave no dot-files, no socket paths and no profiles owned by the dead runner's pid. So cleanup of stale state has to key on the owning pid and on the folder being saved into.

The runner tests move to their own suite. One feeds C0 A2 and C0 AF, overlong forms of a quote and a slash, inside a name. These must decode as replacement characters and stay inside the string. The result is -43, the name shows the two replacement characters, and no `injected.doc` appears. Another feeds 20000 nested tell blocks and expects -2760 with exit 1, not a crash from deep recursion. The compiler tests elsewhere pin the exact limit of 255 levels and the message.

Several helpers recur across these tests. I'm factoring out `StartRunner`, `WaitForOffice`, `WaitGone` and `ProfilesOf` here. The bundle, docx writer, recorder, PDF reader and `RunRunner` helpers probably belong in the shared support file, and `word::ListeningSockets` has to be reachable from the office header.